Test findings built with the shared item helper always carry the question text "Question <id>?". The new interview-log tests need findings whose question reads as chosen text, for example to check how a question's text is written into a log line. The helper should accept a chosen text and keep the placeholder otherwise.

MakeItem builds a CqResultItem from a question id, answer category, finding text, report category, modifier and sequence. It makes a CqQuestion whose text is always "Question " followed by the id and a question mark, wraps it in a CqThreadedQuestion, and hands that to the item. The log writers (log, log2, JsonLog) write a question column, so a test of those lines probably wants to put in its own text, perhaps one with tabs or other characters that need care, and check it comes out right. Today that text cannot be set.

I'll add a trailing questionText parameter that defaults to empty and use the placeholder when it is empty. Putting it last with a default keeps every existing caller compiling and behaving as before, and a second helper is not needed. The cost is that an empty string cannot be chosen as the text. That is acceptable for tests and worth noting in the comment. Tests using it should check that the given text shows up verbatim in the log line's Question column.